The production grid loads every record of the selected day and line in one go, and each refresh from the reading thread adds the new records on top. On a long, busy day the grid keeps growing. Memory and reload time grow with it, even though the operator mostly looks at the newest boxes. The grid should read the day a page at a time and keep only a bounded number of rows while the operator watches the newest ones. Older records should still come back, in order and with none missing, when the operator scrolls down.

Today AbrirMainTable(desde) opens MainTable for the current date and line, limited only to ids newer than `desde`. Zero means the whole day. btnatualizarClick loads all of that into the model. AtualizarGrade reads from the newest id shown (row 0, since the grid is newest first) and prepends the result, so the model only ever grows. I want the statement to take an upper bound and a row limit as well, which means a parameter `anterior_a` and a `linhas` count. The SQL for MainTable has to accept both and order newest first. That query lives elsewhere and still needs its change.

Qt already provides canFetchMore/fetchMore for this, so I rely on it rather than adding a scrollbar watcher. The model gets a callback that reopens the query for rows older than the last key, plus a page size. A full load or full page means there may be more to fetch. On each refresh, after prepending, I trim to a retained count, but only when the bottom visible row is below that count. Otherwise I would drop rows the operator is reading. Trimming marks more rows as available again, so scrolling fetches them back.

One edge case: the refresh itself is limited to a page. If a full page comes back, there may be a gap between it and the rows shown. In that case I reload the newest page through btnatualizarClick instead of prepending and leaving a hole. Paging back continues from the new bottom key, so nothing is lost. The test should cover several things. A first load holds exactly one page. Scrolling to the end brings back every record, each once and in descending order. Refreshes while the view is at the top stay within the retained count and remain contiguous. A burst larger than a page leaves exactly one page with nothing missing below it.